The program writes the melody as a Standard MIDI File and can also import MIDI files as a pattern. Nothing checks that the two agree. A file written by the program should read back as the same melody: the same pitches, durations converted into the pattern's unit, and velocities that reflect the play's volume scaling. This matters so that a mistake in either direction shows up instead of passing silently.

There are already tests for MIDI files that the program writes, and the notation side has tests that import files written by other programs, such as mido and MuseScore. What is missing is the round trip: "mid" writes Tonfex.mid from the melody, then "midi01" reads that file back into the pattern. I plan to add it in the PlayFiles tests next to the mido-read test, and to reuse the prepareMidiPlay helper and the cliIn driver. The test should exercise the command line rather than the writer and reader functions directly, because the path the user takes includes the "Gelesen aus" message and the file naming.

The numbers need care. At tempo 1, a duration of 2400 plays 500 ms. The comment says that is half a quarter of the file, and the read-back unit gives 1000 for it, so 1200 becomes 500 and 4800 becomes 2000. The velocities are not the pattern's volumes. They are scaled by Laut 80 %, so 100 becomes 80, 90 becomes 72 and 127 becomes 102. The test has to pin these scaled values, and I need to confirm that rounding gives 102. It also checks the exact bytes of Tonfex-Cap-PT.txt, including the two-space separators and the CRLF line endings, and the "Gelesen aus" message naming the full path.